Only tag saves use the write-beside-then-rename path today. The settings and the journal should replace their files the same way. A crash or a failure at any step must then leave either the old file or the new one, never a mix and never a stray file. That path also needs to set the new file's permissions and give a caller the open file to map. The fault-injecting test layer has to keep up so that these writers can be tested too.

The fault-injecting layer in the tests wraps the real file layer. It fails the k-th call of any operation, which lets us show that a tag save leaves the file as it was. That layer interface now moves out of the tags area into a platform area and grows in two ways. OpenUnnamed takes a permissions argument, defaulting to 0600, so the new file is created with the mode it should end up with. FileHandle gains Descriptor, returning -1 by default, so a caller can map the file it just wrote.

This test layer overrides OpenUnnamed, so its signature has to change with the interface. Otherwise the override stops compiling, or the permissions get dropped before they reach SystemFileLayer. Its Handle also needs to pass Descriptor through to the real handle. The base default of -1 would hide the descriptor from a caller that maps the file. The include path follows the move, and the header comment widens to cover any file written beside another. A test for the shared replace routine should step k upward, with and without unnamed files. It should check that the old file survives, that nothing is left beside it, and that on success the new file has the requested permissions.